Today the Tools menu has no way to see how uncertain a model's results are. Users want a command there, shown as "Uncertainty...", that opens a dialog for the active duct model. The dialog should show the required face quantity from the design criteria and report how far the results could vary. This lets designers judge their margin before trusting a fan selection.

The main frame wires menu IDs to handlers through commandHandlers(). Study and Compare With each open a dialog on the active document. Compare With resolves criteria through program_settings::criteriaFor. I want an uncertainty command that works the same way. It should take the active CFlowmarDoc and return quietly when there is none. It resolves the criteria once, then passes the face quantity to the dialog along with the port and parent. It also passes the text from requiredFaceText(resolved.face, doc->unitSystem), so the dialog states the requirement in the document's units and doesn't re-derive it.

A few other places have to change too. The command needs an ID next to kAirRequirement, and the number it wants is the one kCompareWith holds now. So kCompareWith moves to the next free value, which means checking that nothing persists or hardcodes the old number. The command also needs a label with an accelerator that doesn't clash with its neighbours. It goes in the Tools menu beside Study, and it is enabled only for duct documents, like Study and Air Requirement. Tests should check that the command is disabled without a duct document, that the handler does nothing with no active document, and that Compare With still dispatches under its new ID.